The two line readers name their data members with a trailing underscore, while the rest of the code base uses an "m" prefix. The mismatch makes these classes harder to read next to their neighbours and invites mixed styles in later edits. Bring both readers in line with the project convention, with no change in behaviour. Also, opening a file reports failure only through its return value, and callers can drop that result without any warning. The compiler should flag a call that ignores whether the file actually opened.

ProjectLineStream and TextFileReader keep all of their state in members named with a trailing underscore: blockBytes_, file_, blocks_, joined_, cursor_, exhausted_, reachedEnd_ and so on. The logic is sound: block reading through OrderedBlocks, joining lines that run across blocks, the MostLineBytes cap, and field splitting past the kept fields. Only the naming is out of step with the rest of the project. I want to rename every member to the m-prefixed form (mBlockBytes, mFile, mBlocks, mJoined, mCursor, mExhausted, mReachedEnd, and the rest) and leave every expression otherwise identical.

A rename this wide is easy to get subtly wrong, so I mean to do it mechanically and per identifier, not by loose search and replace. Several members have short names, such as line_, text_, fields_ and file_, that sit right next to parameters and locals called line, text, fields, offset, next and workers. In Open, the local workers is computed from workers_. After the rename it reads from mWorkers, which is clearer, but I have to make sure I never turn a local into a member or the other way round. The same care applies in Take, where the parameters line, text and fields feed mLine, mText and mFields.

Declaration order matters more than it looks. The header comment on the blocks member says it comes after the file so that it stops before the file closes. Members are destroyed in reverse order, so mBlocks must stay declared after mFile. I keep the order exactly and only change names. The constructor initialiser list stays in declaration order too, mBlockBytes and then mWorkers, so no reorder warning appears. Close still resets mBlocks before mFile explicitly, which keeps the worker threads from touching a closed handle.

Alongside the rename, I want to mark Open as [[nodiscard]] in both classes. Both return false for a missing path or a non-regular file, and a caller that ignores this will then read from a stream that reports nothing. I'd rather fix that at the call site than let it happen silently. The attribute changes no behaviour, but it will turn any existing call that drops the result into a warning, or an error under warnings-as-errors. I still need to look through the callers of both Open methods and probably add a check, or an explicit discard, where the result is currently ignored. I considered renaming without touching Open, but both headers are being rewritten anyway, and this is the cheapest moment to add it.

The other pieces move together. The ProjectLineStream header changes its inline accessors ReachedEnd, SetPageWarmer and Warmer along with the member list. TextFileReader's header changes its constructor, IsOpen, Close, RemainingBytes, ConsumedBytes and Consume, and its source changes Open, Fill and ReadUntil. Any other method bodies in those files that touch members, such as the field and integer parsers between the sections I edit, must be renamed too, or the build breaks. The compiler will catch every one I miss, which is the main safety net for this kind of change.

For tests, the existing reader tests should pass unchanged, because behaviour is identical. They should still cover lines that span blocks, CR LF endings, a final line without a newline, over-long lines, and the consumed and remaining byte counts. I'd also make sure the test code checks Open's result, so the new attribute doesn't cause warnings there.